The production record has nowhere to keep whether a unit's label was printed, which layout it was printed with, where it went, or which fields went on it. Once a PASS record is saved, a later print or a failed print cannot be written back against it. We want that label information stored with each record and shown in the history. The upgrade also has to leave alone stations still on the previous release that share the same database. They must go on inserting their usual columns, and they must still find the schema version they know.

Today a record goes in through AppendStatement as twelve columns, time through image_sha256, and RecordColumns returns those same twelve. The history formatter reuses RecordColumns for text, CSV and JSON, under a fixed list of twelve ColumnNames. Nothing holds label state or fields, and once a record is appended it cannot be updated. I want to add four nullable columns to production_record: label_status, checked to PRINTED or FAILED, plus label_detail, label_fields and label_layout. Append will write them with NULLIF so that empty strings are stored as NULL. A new SetLabel will update the newest PASS row matching the serial, station and time. Appending comes before printing, and a reprint names the record it printed from, so that key is enough to find the row.

The hard part is the migration. If I added a numbered schema step, the version would go up, and a station of the previous release would probably refuse the database as newer than it knows. So I'll apply the columns as a named extension, "label", and leave schema_version at 1. That is safe only because the new columns are nullable with no NOT NULL default. An old station's twelve-column insert still succeeds and leaves the label columns NULL, which reads back as NotAsked with empty fields.

Other parts have to change too. RecordColumns grows to RecordColumnCount entries. LabelStateColumn and ParseLabelState map the state to and from the stored strings. On the history side I don't want the raw fields in the output, since they are printed on the label anyway. So HistoryColumns takes the first twelve columns and adds the label state in words, "printed", "failed" or "not asked", plus the detail, for fourteen columns in all. The existing format tests need the new expected rows.

The test I'm writing runs against each backend. It opens a store, then drops schema_extension and the four columns to get back to a previous-release database, and reopens it so the extension applies. It appends a labelled record, then inserts a row the old way. It checks the version is still 1 by copying schema_version into serial_series and reserving from that series, expecting 1. It sets a printed label on the right record, and checks that a wrong time fails with the "no PASS record of … at …" message. Finally it lists both rows and checks that the label and fields round-trip on the new one, and that the old one reads as empty.